A start-page link such as "AKTION:MenuHilfeUpdate" names a real command. When the feature that would offer that command is not present, the user still gets "Ungültige Aktion", which is misleading. Such known commands should instead be reported as "momentan nicht verfügbar".

Right now StartPageLink looks for a QAction whose objectName, uppercased, matches the command without its first four characters. If it finds none, it reports the action as invalid. A command can be fully known to the program while its action never gets created, because the feature that would contribute it is absent. For the user that is a different case from a typo in a link. I plan to check the command against the complete command list, fv::cmd::kAll, comparing uppercased. A known command with no action then falls into the "momentan nicht verfügbar" branch, and only unknown commands get the "Ungültige Aktion" message. The visibility branch must guard against a null action, since it is now reachable with a equal to null.

The test should keep the existing "Unbekannt" case, which still gives the invalid message. It should add MenuHilfeUpdate, probably not contributed in the test setup, and expect the text "Die Aktion \"MENUHILFEUPDATE\" ist momentan nicht verfügbar." as the third note.